An ITR2 return names its total-income block "PartB-TI", with a hyphen. The ITR2 schema only reads the key "PartB_TI", so that block in a real return is never matched and its figures never reach the rendered output. The schema should read the key the return actually uses.

Today the ITR2 record type lists its member as "PartB_TI", pointing at kITR2_PartB_TI, and looks it up under that same name. The return itself spells the block "PartB-TI". The member entries already accept an optional fourth field holding the key to read. The schema test's expected map pairs member names with differing keys, all entries such as "Clauseiv7provisio139i" that differ only in case. So I can keep the identifier-friendly member name PartB_TI and give it the key "PartB-TI". I prefer that to renaming the member itself, because a hyphen does not fit the naming used elsewhere and other code probably refers to PartB_TI by name.

The schema test that collects differing keys needs a new expected entry mapping "PartB_TI" to "PartB-TI". Its name no longer fits, since the keys now differ by more than case, so it becomes MembersReadingAnotherKey. The ITR2 template test that puts text where a number belongs should write under "PartB-TI". That way it still fails on GrossTotalIncome and shows the block is really read under its new key. The fixtures and templates that use "PartB_TI" still need a look.